The fifth boss's stage 37 in the sample data is only 30 rows tall, so the climb up to the crawler fight is a short 240-pixel ascent. The room should be 150 rows tall, so the climb covers 2160 pixels and feels like a real ascent. The fight test needs to check the taller room and the longer timing.

Today the test loads stage 37, asserts mapHeight is 30, and runs a 900-frame shot. It expects arrival near 168 + 2 * 240, meaning 168 waiting frames and then two frames per pixel of a 240-pixel climb. After that it expects the head's rise and the start of the crawl to follow 134 frames later. Once the sample generator makes the room 150 rows tall, the climb becomes 2160 pixels. A 900-frame budget then ends long before the player arrives, and the height assertion fails. The generator also raises stage 36's floor by a row so its door lands the player at the height of the boss room's floor, and that probably keeps the entry point consistent with the taller room.

I update the expected height to 150 and the arrival to 168 + 2 * 2160, keeping the tolerance of 3. I leave the 134-frame gap to crawling unchanged, because the head's rise from y 280 to 16 does not depend on room height. Rather than pick a new round number for kShot, I write it as the sum of the waiting, the climb and a 252-frame tail for the rise and crawl. That way the budget explains itself and stays tied to the expectations. The checks that scrollY ends at 0 and scrollLock at 1 still hold after the longer climb.